The comment above the loop in streamSite is hard to follow. It says the links are taken as "the opposites of 0..18" and that "order matters", but it never says clearly why. Reword it so a reader sees that the iteration order is part of the result and that the reason is float rounding.

The loop in streamSite runs l from 0 to kDirectionCount and takes d = opposite(l). The rest link, and every link that leads off the lattice, adds into the site's own tracer. Float addition rounds at each step, so the same values summed in a different order can give different bits. The old comment compresses all this. "The opposites of 0..18" reads loosely, and "missing links of one class" never says what a class is. I am changing only the wording. The code stays as it is, because the point is that this order is relied on.

The new comment spells out the sequence as opposite(0), opposite(1), …, opposite(18). It says each addition rounds, and it names the classes as axis and diagonal. It keeps the claim that the off-lattice links of one class hold equal values in every reachable state, so only the order of the classes matters. I still need to check that claim against the boundary setup rather than restate it blindly. No test changes. Any existing bitwise regression check on streaming results should still pass.